The monitor polls only the lasers that are written out as [[laser]] tables in its configuration file. Anyone who wants it to watch whatever lasers answer a search on a network card has to look up and list each one by hand. The file should accept a [discovery] section that names the card (by interface name or address) and, optionally, how often in seconds to search again. A file that holds only that section should be valid. Mistakes in the section should produce line-numbered messages like those for every other section.

The parser today only knows the top-level keys monitor, prometheus, mqtt and laser. The one duration check lives inside monitor() for poll_interval. It has a message hard-coded to "0.1 to 3600". A refresh period needs the same treatment: a whole or fractional number of seconds, converted to milliseconds and range-checked. So I'll pull that logic into a duration() helper that takes the key and the bounds and builds the message from them. poll_interval's wording stays the same, because 100 and 3600000 ms format through %g as 0.1 and 3600. Copying the block a second time would let the two messages drift apart.

The new DiscoveryConfig holds enabled, card and refreshMs, with a default of 60000. The refresh bounds are 5 s to 24 h. Whether the card exists is not the parser's job. The monitor checks it when discovery starts. A missing or empty card fails on the section's own line, and only when nothing has failed yet. That way an unknown key or a non-string card reports its own error instead of being buried under a second one. Unknown keys go through onlyKeys, and "discovery" has to join the root's allowed keys.

The tests should check that discovery stays disabled when the section is absent. A file with only [discovery] should parse, with enabled set, the card copied, "refresh = 30" becoming 30000 ms and no lasers listed. Leaving refresh out should give 60000. On the error side, a missing card should be reported at line 1 with the exact message. A refresh of 1 should be reported at line 3 with the "5 to 86400" message, which is also a check of the %g formatting. An unknown port key in the section should be rejected at line 3.